The simulator's image-file helpers and the simulator factory use lowerCamelCase free-function names such as loadImage, saveImage and makeSimulator. Elsewhere the project calls free functions like platform::WriteWholeFile, which are PascalCase. The adapter constants also carry a k prefix. The mixed styles make the code harder to read and search. These names should follow one convention across the simulator code, with no change in behaviour or error messages.

In this file, the anonymous-namespace helper kindOf and the public loadImage and saveImage are lowerCamelCase, but saveImage just forwards to platform::WriteWholeFile, which is PascalCase. The simulator code also has makeSimulator, findPartModel and addFault, plus adapter constants named kBriskAdapter and the like. I'm renaming to PascalCase: KindOf, LoadImage and SaveImage here, and MakeSimulator, FindPartModel, AddFault and the unprefixed adapter constants in the simulator file. I'm doing them all together because a partial rename would leave two conventions in place, which is exactly the problem. Member functions such as Simulator::save and uvErase stay as they are. This pass only covers free functions and constants, and changing members would touch far more callers. The bodies don't change, so the error strings stay exactly the same, including "--sim-image: ... is a folder, not a chip image file" and the byte-count message.

KindOf is file-local, so renaming it only affects its one use in LoadImage. LoadImage and SaveImage are probably declared in a header, and that header has to be renamed to match. I still need to search for other callers, such as tests or a command-line entry point that calls makeSimulator, so nothing links against the old names. Because this is a pure rename, the compiler and linker catch any missed spot. The existing tests for image loading and fault parsing should pass unchanged once they use the new names. No new behaviour needs a test.